When the image store's root is empty or relative, walking a folder below it starts from whatever directory the program happens to run in, which can reach the wrong files. That walk should be refused with a reason instead. Callers deleting a stored file should also learn why a file they asked to remove was left in place.

Today walkBelow(root, steps) trims and cleans the root, then calls ::open on it with O_DIRECTORY. QDir::cleanPath turns an empty string into "" and leaves a relative path relative, so open resolves it against the current working directory. A store path that was judged bad elsewhere and came through empty, or a relative one, ends up walked from wherever the process runs. I want to check the trimmed root with filemodes::notFullPath before cleaning changes it. If that check returns a reason, I return a Walk with the cleaned path and that reason as its refusal, and I leave folder null. Callers already treat a null folder as a refusal and log w.refusal, so none of them needs a new path for this.

Separately, removeFile only returns a bool. Callers such as the code that deletes a replaced file now want to report why a file stayed. removeIn probably already takes a why out-parameter, so I add an optional QString* why to removeFile and pass it through. The header default is nullptr, so existing callers keep compiling. Tests should check three things: walkBelow("") and walkBelow("relative") each give a null folder with a non-empty refusal, and removeFile fills why when it keeps a link.